The INI file tests leave the edges of case-insensitive name comparison unchecked. Nothing shows that only the ASCII letters A–Z fold. Characters that sit exactly 0x20 from one another, such as @ and ` or [ and {, must not match. Double-byte GBK and UTF-8 names must keep their bytes intact. A value change that only alters letter case should leave the store unmarked, and any other change should mark it. I want these edges covered by data-driven tests, so that a careless "OR 0x20" style fold cannot slip in unnoticed.

The test class already covers case rules in a general way. caseRules and caseSensitiveStore are the examples: without noCase, a change of case alone marks the store. None of the existing slots probe the boundaries of folding. A naive lower-casing that sets or clears bit 0x20 would still pass tests that use ordinary mixed-case names, yet it would treat @ as `, [ as {, ] as }, backslash as |, ^ as ~ and _ as DEL. It would also corrupt double-byte text. In GBK the lead bytes 0xC1 and 0xE1 begin two different characters, even though in Latin-1 they would be a capital and a small letter. The same goes for trail bytes like 0xD0 and 0xF0.

I plan two data-driven slots. The first, nameComparisonEdges, takes a stored name, a requested name, the noCase flag, and whether the lookup should succeed. For each row I write one file in which the same name appears as a section and as a key, with neighbours that must not answer. One is a key of that name under a different section. Another is a key called "not " plus the name inside the right section. I then check three things. The name as stored finds the section. The requested name finds the section exactly when it should. The requested name as a key under the stored section finds "by key" exactly when it should. A folding bug in either the section path or the key path then shows up, and so does a suffix-matching slip.

The rows pin both ends of the alphabet in both directions, since off-by-one ranges usually fail at A or Z, plus a whole name with both ends folded. Then come the 0x20 neighbours just outside the letters, and a digit against a letter. The GBK rows cover lead and trail bytes that differ by 0x20, GBK text matching itself, and ASCII letters before and after GBK text that must still fold. That last pair catches code that gives up folding once it sees a high byte. UTF-8 gets the same treatment, including two characters whose final bytes are 0x20 apart. A few rows with noCase false confirm plain byte-wise comparison.

The second slot, valueChangeMarkingEdges, opens a file with noCase set and rewrites a single value. Changing A to a or z to Z must leave isModified false. Changing @ to `, [ to {, or GBK 0xC1 to 0xE1 must set it. In every case GetString returns the new bytes, so the value is stored even when the store is not marked. That keeps a case-only edit from being lost.

Both tests use the existing helpers writeAll and file() and the constructor CIniFile ini(4). The Open call takes the arguments used elsewhere, with noCase in the fourth position. The new slots go in the private slots list next to caseSensitiveStore. If the present comparison folds by bit rather than by letter range, these rows will fail, and the comparison code will need a look then. The tests themselves assume only the range-based behaviour described above.

The byte literals need care. Where a hex escape is followed by a character that is itself a valid hex digit, as in "\xE4\xB8\xAD" "A", I split the literal so the compiler does not swallow the letter into the escape.